Several GUI tests build the same ColvarinApplication::Services block by hand: settings from the test cluster, the "wcolvarin" title, a remembered-login file in a temporary directory, and a message sink and file opener. The copies are repeated in each test and can drift apart. The tests should build the application from one shared setup instead.

Right now VerificationGuiTest::documentWindowOpensTheOneVerificationWindow and ScreenFitGuiTest::initTestCase each fill in a Services struct field by field. They take settings from TestCluster::get().settings(), set the title to "wcolvarin", point rememberedLoginPath at KorlinDravo.json inside a QTemporaryDir, and pass their own messages and fileOpener. Only the directory, the message recorder and the opener differ between them. That is why a helper that takes exactly those three and returns a filled Services fits. Using a shared fixture base class would instead tie unrelated test classes together.

The helper lives in a small shared test header that both tests include. It takes the directory by reference, so the KorlinDravo.json path still resolves inside each test's own temporary directory. It stores the address of the messages object and of the opener. These must outlive the application. Here they do: the local dir and opener are declared before app, and the ScreenFit members outlive m_app. Any other test that builds Services by hand probably needs the same switch. No new assertions are needed. The existing tests opening their windows would show that the setup behaves as before.